A sender at a print host may have as many jobs in progress as it may have allowed and waiting for their files. Once its allowed jobs have all taken their files and sit here downloading or printing, the host refuses its next jobs until some finish. Over a slow link this serialises the work: the next jobs cannot upload while the first ones download. The refusal also says the sender has too many jobs waiting, when none is waiting for a file. A sender should get as many again allowed beside the jobs it already has in progress, still within a fixed bound. Past that bound, the refusal should tell of the jobs it holds here.

JobRoomBook::MAX_JOBS_PER_OWNER bounds the jobs in progress, claimed or reserved, that one owner may have, and it is 16 today. A sender may also have a batch of jobs allowed and waiting for their files, which is the per-sender allowance. In progress covers every stage from allowance until the job's folder goes: allowed, downloading, waiting for its answer, printing. With the two bounds equal, a sender whose whole batch has taken its files is already at the in-progress bound. Claim then answers WaitTooManyJobs for its next request, even though it has no job left waiting for a file. Over a slow link the sender uploads a batch and then sits idle while the host downloads it.

The cleanest fix is to make the in-progress bound twice the allowance, 32. Then a full batch downloading leaves room for one more batch to be allowed and uploading. I am not touching the per-sender allowance, which still limits what is allowed and waiting, and I am not removing the in-progress bound either. Keeping that bound is what stops a sender from piling up parked jobs without limit. The header comment on MAX_JOBS_PER_OWNER should state this relationship, so the two numbers are not changed apart later.

The reason text needs a fix too. RoomRefusal maps WaitTooManyJobs to REASON_TOO_MANY_WAITING, but a sender at the in-progress bound is being held back by jobs it has here, not by jobs waiting for files. I will let WaitTooManyJobs fall through to REASON_SENDER_SHARE, the same as WaitShare. Both reasons come with "wait" 1, so the sender's behaviour does not change, only the text. The comment on REASON_SENDER_SHARE should then say it also covers reaching MAX_JOBS_PER_OWNER. The road-share burst test has a comment promising "never more than 16 jobs", and that should speak of the bound instead of a number.

For the new test, I want a static_assert that two batches exactly fill the bound, so the test fails at compile time if the numbers drift. The test gives the host ample free space and a small job. It then runs two rounds, and in each round it asks for a batch of jobs, expects permission "0" for each, and sends their 102s. It waits until ParkedJobCount reaches the running total and checks that AllowedJobCount is back to 0, which shows every job took its file. The test service limits bob's printer to a day's count of jobs, so each round first calls __test/new_day, or the service itself would refuse the second batch. After both rounds, one more request on a fresh day should get permission "5", REASON_SENDER_SHARE and wait 1. That pins down both the new bound and the corrected reason.

An edge to keep in mind: the free space has to be generous, a fixed margin above SPARE_DISK_BYTES, so the room share never becomes the limit before the job count does. If it did, the refusal would still read as REASON_SENDER_SHARE, but for the wrong cause.